Windows metafile blit records (0x0940, 0x0B41, 0x0922, 0x0B23) that are too short to hold their own parameters are currently accepted as sound. The player then reads past the end of the record. Such records, which turned up in fuzzing as a move-to whose function word had become a blit, should be rejected. Complete blits without a bitmap should still be accepted.

Right now IsSoundWindowsRecord passes a bit blit (0x0940, 0x0922) whenever n <= 24. It passes a stretch blit (0x0B41, 0x0B23) whenever n <= 28. It only checks the bitmap when the record is longer than that. So a record with two parameter words, which is really a move-to with another function, counts as a bitmap-less blit. The player reads every parameter of a blit, so it reads past the record. The fix is to treat the bitmap-less size as exact. Exactly 24 or 28 bytes means a blit without a bitmap. Anything longer must carry a well-formed packed DIB or old bitmap at offset 22 or 26. Anything shorter fails. I'm keeping the structure as it is and only tightening the bounds. The same rule applies to all four functions.

For tests, one loop should put each of the four functions in a two-word record and expect Sound to reject it. A complete eleven-word stretch blit and a nine-word bit blit, both without a bitmap, should still pass. In the safety tests the same short records should decode with code 2. A whole pattern blit of the current brush should decode cleanly, and the pixel value it leaves should be checked.